The prompt that asks for permission to restore other apps' minimized windows is hard-coded to macOS wording and always offers to open a settings page. On other platforms it gives wrong instructions. Each platform should supply its own text, and the settings offer should appear only where such a page exists.

Right now AppActivator::promptForAccess builds its Alert inline. The text names macOS, the Accessibility pane in System Settings, and the Dock. If the first button is picked, it calls workspace.openWindowAccessSettings unconditionally. That is fine on a Mac, but the same text and behaviour would run on any platform that reaches this prompt. I want the wording to come from the platform layer. That way each backend names its own places and says whether a settings page can be opened.

I'll add a PlatformWordings table of static lifetime. PlatformServices holds it as a const pointer that starts as nullptr. AppActivator::Services takes a reference, and the macOS backend supplies macWordings() with the text it has today. Putting the choice in one table keeps the prompt and the settings flag together. Scattering platform checks through AppActivator would split them apart. The pointer starts null, so the setup code that fills AppActivator::Services from PlatformServices needs a look. Dereferencing null there would crash, so every platform's startup has to set wordings. Tests should pin two things. With a table that says settings can't be opened, choosing button zero does not call openWindowAccessSettings. With the macOS table, it still does, and the text matches the current message.